The server no longer runs on cpp-httplib, and its headers now live in subfolders (accounts, engine, library, pages). The HTTP tests still include httplib and use its client, so they drag in a library the product has dropped. They also cannot reach a server that speaks HTTPS with a test CA. The tests should talk to the server through a small client of the project's own, built on the new header paths. Every current check should keep its meaning: status codes, Location and Set-Cookie values, keep-alive uploads, the 405 for PUT, and the large-body refusal.

Today this test file includes httplib.h and builds an httplib::Client on 127.0.0.1 and the test server's port in almost every test. It reads answers through get_header_value and has_header. It reports transport failures with httplib::to_string(answer.error()) and turns on keep-alive with set_keep_alive(true). The CookieHeader helper returns httplib::Headers. The file also includes server/accounts.h, which no longer exists at that path because the server sources have been split into accounts, engine, library and pages folders. The server itself has dropped its httplib handlers in favour of its own engine, so this file is one of the last places that depends on httplib.

I will use one shared test client in tests/support/http_test_client.h, HttpTestClient, together with its TestHeaders and TestResponse types. Other test files are moving to the same client. The process test needs it to take a CA bundle path so it can reach the server over HTTPS and check the SIGHUP certificate reload, and httplib would need its own TLS build for that. Since the client is shared, its surface has to stay small: construct it from a port, call Get and Post with the argument orders the tests already use, call a general Send for any other method, and read error() from the client itself. The answer keeps status and body and offers Header and HasHeader.

Most of this file changes mechanically. The include moves to server/accounts/accounts.h, and the using-declarations gain HttpTestClient and TestHeaders. CookieHeader returns TestHeaders, and FollowRefusal builds the new client. The accessors are renamed throughout. There is no Put any more, so the 405 check calls Send("PUT", ...) with empty headers, a pointer to a body string, and text/plain. The keep-alive test loses its set_keep_alive call. That only holds if the new client reuses its connection by default, which I still need to confirm in its source; if it does not, the test would pass without testing keep-alive.

The large-body test needs more than a rename. Its comment says cpp-httplib writes the whole body before reading, so the server has to take all of it in. The new client sends the body without waiting. The server answers before it reads the body and throws away whatever still arrives, so the client gets the 302 and not a reset. The comment should say that. The assertions stay as they are: a 302 with Location refused.asp?code=size, an empty folder for alice, and a later small upload that still succeeds. A failure prints client.error().

Two edge cases depend on Header. Several checks compare Header("Location") or Header("Set-Cookie") even when the header may be missing. A missing header should probably give an empty string, as get_header_value did, so those comparisons fail cleanly and do not throw. Lookups spell "Content-Type" and "Location" in one casing, so case-insensitive matching is probably wanted too. The login test expects a single Set-Cookie value containing PVSESSION=, HttpOnly and Path=/, so Header should return that one line.

The tests should pin down the same behaviour as before, now through the new client. The site URLs answer the login page in Shift_JIS with no Location. Both login forms redirect to menu.asp with the cookie, and bad logins go to Error.ASP without one. Log lines cannot be split by a client. Refusal pages carry their reason, five uploads succeed on one connection, and PUT gives 405. The fstream include is probably for file checks elsewhere in this file; I still need to look before I keep it.